Encrypting and decrypting a protected registry value means each caller fetches the Blowfish key in force, runs the cipher with the start values, and wipes its local copy of the key. That sequence should live in one shared place so callers cannot drift apart.

Today `CryptProtected` declares a local `BlowfishKeySetting` and fills it with `BlowfishGetKeyInForce`. It passes the key and both start halves to `BlowfishCryptBufferWithStart` over the `kProtectedSize` bytes of the `ProtectedRegValue`, then calls `explicit_bzero` on the local copy. The file does not need to know about any of that; it only wants the bytes turned one way or the other. Every other place that touches protected values probably repeats the same fetch, crypt and wipe steps. I want one routine in the blowfish module that takes a buffer, a length and the decrypt flag. The wipe then happens in exactly one place and cannot be forgotten.

I am keeping `CryptProtected` as a thin wrapper rather than changing its callers. It still casts the value to bytes and passes `kProtectedSize` and `decrypt` unchanged. The comment about the 68 bytes goes, since the size is `kProtectedSize` anyway. I still need to check other callers of `BlowfishGetKeyInForce` to see whether they should use the new entry point too.

A test should encrypt and then decrypt a protected value and get the original bytes back. It should also confirm the output is byte-for-byte what the old sequence produced, so stored values stay readable.